The command-line tool keeps several private copies of the same helpers across its commands: one that strips the reporting function's "name: " prefix from library messages, and one that catches what the library prints to standard output so a listing can be returned as text. The copies have already drifted apart. The DDS "info" listing never closes its temporary file, and the shapefile command neither checks whether the redirection worked nor puts standard output back if printing fails. All commands should share one correct behaviour.

In this file, `list_dds_file` builds a local `StdoutCapture` around `dds_print_file` and returns its `text()`. Its destructor only restores file descriptor 1 and never calls `fclose` on the `tmpfile`, so every listing leaks a temporary file handle. The shapefile command has its own `captured_stdout` that takes a callable. It ignores a failed `dup` or `dup2`, and if `print` throws, stdout stays pointed at the temporary file. Both files, and the netCDF command, also carry copies of `without_function`. The netCDF command has its own `LogLines` handler as well, which largely repeats `LogCollector`.

My plan is to move one version of each helper into the shared code behind the common header, next to `LogCollector`. The capture class stays private there. Only `captured_stdout(std::function<void()>)` is exposed, because the shapefile callers already use that shape and a lambda around `dds_print_file` reads well here. Inside, the RAII class does the work. Its destructor both restores stdout and closes the file, so an exception from the printing call still puts fd 1 back. Creation and redirection failures keep throwing `InputError` with the same messages this file uses now.

This file then drops `<unistd.h>` and both local helpers, and the shared source needs that include instead. The shapefile command also strips a trailing full stop, so it keeps a thin wrapper of its own, `reason`, built on the shared `without_function`. For the netCDF command I add `LogCollector::lines()`. I still need to check that `chomp` trims the same characters `LogLines` did (it also removed trailing spaces). Tests should pin down three things: the DDS and shapefile listings are unchanged byte for byte, repeated listings do not use up file descriptors, and decode error messages keep their text.